A competition's page is shown live on a projector, but it is answered from the page cache like the lists, so a result stored just before the page is asked for can be missing until the cached copy expires. The match page should always show every stored result. Operators should also be able to set how long list pages are cached, with 0 meaning no caching.

Today ServePage always looks up cache_ under the given key. If it misses, it makes the page on the page queue and stores it under that key until now plus config_.listCacheSeconds, clearing the whole cache once it holds kCachedPages entries. ShowMatch passes "match " plus list.Key(), so a projector can get a stale copy. I still want the match page made on the page queue, so calling make directly is not an option. A separate flag parameter would also work, but an empty key is a simpler signal: no real page has one, and the header comment on ServePage can state that an empty key is never cached.

The empty-key check has to guard both the lookup and the store after make(). The StoreError path stays as it is. ShowMatch then passes an empty string.

Alongside this, the cache length becomes a --list-cache option that defaults to 5 and accepts 0 to 3600 seconds, and is added to the options table. The test server runs with it set to 0, so its lists show results right away. A test should check that the match page shows a freshly stored result even when list caching is on, and that out-of-range --list-cache values are rejected.